A long arithmetic expression such as a + b - c * d + … that the T‑SQL parser accepts can still fail when the translated SQL reaches SQLite. Each operator becomes its own nested function call, and SQLite's parser stops with "parser stack overflow" after a few dozen nested calls. Such chains are well within what the T‑SQL parser takes. The translated SQL should run for any chain the parser accepts. It must give the same values, types and server errors as evaluating the operators one by one, and keep "?" parameters in their original order.

Today `Emitter::expr` turns each `ExprKind::Arith` node into a nested call. `+` becomes `tsql_add(a, b)`, and likewise `-`, `*`, `/` and `%` become `tsql_sub`, `tsql_mul`, `tsql_div` and `tsql_mod`. `&` and `|` become plain SQLite operators, and `^` is written as `((a | b) - (a & b))` because SQLite has no XOR. The parser builds a chain like a + b - c + … left-leaning, so the first operand ends up at the bottom and the output becomes `tsql_add(tsql_sub(tsql_add(...`. The nesting grows by one call per operator, and SQLite's parser gives up after a few dozen nested calls. That happens far before the emitter's own depth bound or anything the T‑SQL parser refuses.

The fix I want is to flatten the chain rather than raise a bound. A run-time function that takes the operator string plus all operands in order can apply them left to right, exactly as the nested calls would. I'll call it tsql_arith('+-', a, b, c). That keeps nesting constant no matter how long the chain is. Capping chain length in the parser would reject expressions users can legitimately write. Parenthesising differently doesn't help either, because SQLite counts function-call nesting either way.

To collect the chain, I walk down `args[0]` while the node is one of the five operators that have a run-time function. I record each link from last to first, then iterate in reverse and emit the head first, then each right operand. The order matters because `?` placeholders are numbered by position, so emitting operands out of order would shuffle the parameters. The walk is iterative, so a left chain also no longer recurses through `expr` link by link. A right-nested tree like 1 + (1 + …) still recurses through the right operand and still meets `kMaxEmittedDepth`. The emitter test that checks that bound therefore has to build its tree on the right. It should expect output starting `tsql_add(1, tsql_add(1, `.

SQLite functions accept at most 127 arguments. With the operator string as the first argument, one call holds at most 126 operands, meaning 125 operators. A longer chain wraps: the call built so far becomes the first operand of the next tsql_arith. Nesting then grows by one level per 125 operators, which is fine. A single link keeps its own function, `tsql_add(a, b)` and so on, so ordinary SQL stays readable and unchanged. `&`, `|` and `^` break the chain and keep their present forms. They have no run-time function, and a chain below one of them is handled when its operands are emitted through `expr`.

Whoever implements tsql_arith on the function side has to match the nested calls exactly. That includes result type (integer, real, text concatenation for `'a' + 'b'`), NULL propagation, and the T‑SQL conversion and overflow errors. It also has to reject a malformed call: an operand count that isn't one more than the number of operators, a NULL operator string, or an operator it doesn't know.

The function test should compare tsql_arith('xy', a, b, c) against the nested pair for every pair of the five operators. It should cover values of every kind: NULL, integers at their edge, decimals, floats, numeric and non-numeric text, and blobs. It should also check that integer, real, text, blob, null and error answers all occur, so the comparison isn't trivially uniform, plus the malformed-call errors. On the emitter side I'd also like a chain longer than 126 operands, to check the wrapping and that parameter order survives it.